Opening an encrypted archive through one of our archiver libraries always pops the library's own password dialog. The host cannot supply the password itself, whether from its own prompt, a remembered entry, or a retry after a wrong guess. Libraries from other makers must keep working.

Right now the export macro gives each library P an entry point for the command and for the GetVersion, CheckArchive, Find and size entries. The last of them is P##GetSkippedCount, which forwards to qvr::arc::GetSkippedCount. The password question is wired straight to ThePrompter().AskPassword inside the library. So the host has no way to answer it. I'll add one more export, P##SetPasswordCallback, that forwards to qvr::arc::SetPasswordCallback. The macro keeps its usual shape: each definition matches the extern "C" declaration that the calling-convention header produces, so that header has to declare the new entry too.

I'm choosing a thread-scoped setter over a new parameter on every call. That keeps the existing signatures, and the host can treat the export as optional for foreign libraries. A null callback has to fall back to our own dialog. A test should check three things: the callback receives the archive path and the wrong-answer count, a 0 return ends in ERROR_PASSWORD_FILE, and clearing the callback brings the dialog back.